The pattern-comparison tests include one that is really a reader check: it opens the same panel from an NSMA file and a Planet file in the sample directory and expects them to agree. That belongs with the tests of what each reader produces, not here, so the comparison suite should keep only comparison behaviour.

Today `PatternCompare.AcrossFormats` opens `panel.nsma` and `panel.pla` under `LOBE_SAMPLES` through `test::harness`. It runs `compare_patterns` with the NSMA flags and empty options, asserts that `matched` is non-empty, and requires every matched cut's `main_lobe.rms_db` to be below 0.01. What that pins down is that two readers give the same main lobe, within 0.01 dB RMS, for one antenna. That is a fact about the readers, not about the matching or the statistics. It also ties this suite to a sample directory outside tests/data. The reader tests are meanwhile being reshaped so that the facts of tests/data cover cases such as the LF-only twins. Cross-format agreement probably fits there too, but I still need to check whether it is already recorded or has to be added.

So I am dropping the test rather than moving it here under another name. The comparison tests that stay build their cases directly: the matching by frequency and kind with what is left over, and the test where 2 dB weaker shows as -2 dB at every common angle with the reference's 10 dB beamwidth as main lobe. They keep the chart and the statistics consistent without depending on any reader. I also need to check whether `LOBE_SAMPLES` is still used anywhere once this test is gone.